The build comparison tool only drives the plugin the easy way: a fixed 512-frame block for the whole render, one sample rate from start to finish, and parameters set once. A host session is rarely that tidy. Block sizes vary, the sample rate can change mid-session, and the TransShape parameter can be moved, which shifts delay-line positions and lengths. A change meant to move the output by rounding only should be checked under those conditions too. I want an opt-in mode that renders with uneven block sizes, a mid-run rate change and a mid-run TransShape change, and leaves the default behaviour as it is.

Today render() loads the library, sets the sample rate and a block size of kBlock (512), applies the preset's 26 values plus the guard parameter, then loops over the material in steps of kBlock, with a short last block. The argument loop in main walks argv two at a time, always pairing an option with the next argument. That scheme cannot take a flag that has no value. So adding a switch means rewriting that loop. I will step one argument at a time. I will check for the new --uneven flag first and continue past it. Only then will I require a following value, breaking if there is none, and skip the value with an extra increment. The usage string and the header comment should describe the new option.

For the block pattern I will use a fixed table of sizes ranging from 1 to 4096 frames. I will cycle through it with a counter modulo std::size, which needs <iterator>. The sizes include 1, small primes, 512 and the largest size of 4096. A fixed table, not a random generator, keeps old and new builds fed identical block boundaries with no seeding to keep in step. That matters because the comparison is only meaningful if both libraries see exactly the same calls. Since blocks can reach 4096, setBlockSize must announce 4096 in uneven mode, or the plugin may be handed more frames than it prepared for. In the normal mode it stays kBlock.

The loop variable n becomes a size_t declared in the for header so the increment can use it. Each iteration takes the table entry or kBlock, clamped to frames - at. That clamp handles the tail, and process gets int(n).

At the first block whose start reaches frames / 3, I change the sample rate. It goes to 96000 if the case runs at 44100 and to 44100 otherwise, so it always really changes. At the first block whose start reaches 2 * frames / 3, I flip parameter index 4, TransShape. It goes to 1.0 if the preset value is under 0.5 and to 0.0 otherwise, which guarantees a real move. Each event is guarded by a bool so it fires once. Both trigger at block starts, so the exact frame depends on the block pattern. That is fine, because it is identical for both builds. I should check that index 4 is indeed TransShape in the parameter layout, the same way kGuardIndex is 22.

The input buffers still hold material generated for the original rate after the rate change. That is acceptable: the goal is to move delay positions the way a host session does, not to produce meaningful audio at the new rate. The comparison counts differences between builds, not against a reference.

Every render call in main gains the uneven argument for all four renders: old and new, double and float. Without --uneven the output should be exactly what the tool produced before. A quick check is to run both modes with the same library passed as old and new. That should report zero difference, confirming that the deterministic schedule and the one-shot events behave identically across runs.